The created-tree model has its own add operation that picks the new build's morale (8 for a Japanese one) and where it goes. That is builder policy living in a UI model. The model should only apply document changes it is given, the way Append already does, and callers should decide what gets added.

Today CreatedTreeModel::addItem takes a built unit and returns an invalid index for a null one. It sets the morale through moraleOnAdding and wraps the unit in a makeInsert at the given place, or at the end of the document by default. It then performs the change and returns indexOf the added item. This is the only reason the model includes builder/AddToDocument.h. Its one real caller, the add command, already handles the build and the oversize refusal. So I want the add command to get a complete planned change from the builder side: either a refusal or an insert. It then performs that on the model and selects indexOf the change's subject. The null case becomes "no change, do nothing" in the caller. After that I can delete addItem, its header declaration and the include.

The model tests call addItem a lot. I'll replace those calls with a small test helper that sets the morale, builds an end-of-document insert with makeInsert and calls perform. AddingInsertsOneRowAtTheEnd should still pin one rowsInserted at the root, first row 2, no reset, and morale 8 on the new item. The nullptr assertion goes away, since the model no longer owns that case. The Japanese morale rule probably needs its own test alongside the planning code.